The main window has no way to keep what the drawing panel shows. Users want to save the current picture as a PNG and to record a run as an MP4 movie, with one frame for the picture now and one after each step until they stop. Without this they need screen captures. A failed recording must not leave a half-written file behind. The saved picture must match the headless command-line picture for the same seed and steps.

Today the form keeps its model and the drawing panel, and the Analysis tab holds buttons that open the other windows. Nothing writes the panel's cells to disk. The panel's QtCanvas holds a raster that the PNG writer can probably take directly. A movie frame needs more care. The panel repaints only what changed, so grabbing it after each step would tie frames to repaint timing. I'd rather paint each frame whole from model_.Cells and model_.Agents into a separate RasterCanvas of PanelWidth by PanelHeight and hand it to a MovieWriter.

In the header I forward-declare MovieWriter and RasterCanvas in segwork and hold both as unique_ptr members, so the header stays light. I add the public SavePictureTo, StartRecording, StopRecording and Recording. Privately I add BuildPictureButtons, RecordFrame and ShowRecording, plus B_record_, whose label toggles between "Record movie…" and "Stop recording". Everything runs through Guarded, so errors become message boxes. If starting fails, movie_ is reset. Timer1Timer records after each step but returns early when the run stops. If a frame fails, it drops the writer and updates the button. closeEvent calls StopRecording, so a window closed mid-recording still finishes the file. StopRecording moves movie_ out before calling Finish, so the button resets even if Finish throws.

Tests should check two things. First, after 12 steps with seed 5, the grabbed panel, the saved PNG and the CLI's headless picture are identical pixel for pixel, and saving into a missing directory shows an error box. Second, when ffmpeg is present, no file exists before stopping, and afterwards the file starts with an MP4 "ftyp" box.